When a letter of the title fails the glyph check in the font rasterizer test, the output only names the one comparison that broke. I want every failure to print the glyph's full measurements so the whole failure can be diagnosed from one run.

Right now the loop over "quillmont" runs four separate EXPECT_GT checks on each glyph: width, height, advance, and the inked count from inked(g.coverage) being above 10. Each check streams the character and nothing else. If a glyph comes out empty, several of them fail at once, and I get scattered messages that tag the character but leave out the other numbers. I still can't tell whether the glyph is zero-sized, or the right size with blank coverage, or missing its advance.

I'm going to fold the four checks into a single EXPECT_TRUE. When it fails, it will stream the character, width x height, the advance, and the inked count. This is the same single-assertion-with-context form I'm applying to tests elsewhere. The ASSERT_TRUE on renderGlyph stays as it is, because the metrics mean nothing if rendering failed. The thresholds also stay exactly as they are: all strictly positive, and more than 10 inked pixels.